When the program is asked to close in the middle of an Excel field update or fee import, the row loop keeps going. It keeps reading rows and sending updates to the server until the sheet runs out or too many short rows are seen. Closing should stop these imports promptly, and rows not yet reached should be left untouched.

RunFieldUpdate and RunFeeImport each loop while shortRows stays below kShortRowLimit and table.NextRow() returns another row. Nothing in that condition looks at whether the application is shutting down. Once the lock's close answer has been given, these loops can run for a long time against the server and the Excel session. Meanwhile, message boxes are already being short-circuited by ShowMessageBox returning SafeAnswer. The other batch loops (waybill import, track and transfer rows, bagging, printing, picture upload) are getting the same treatment.

I add a check of platform::ProgramEnding() to each while condition. It goes after the short-row test and before table.NextRow(), so no new row is fetched once shutdown starts. A per-iteration break inside the body would also work, but putting the check in the condition keeps it beside the existing limit. The loops end the normal way, so whatever report building comes after still runs on the rows processed so far. A test should set the ending state partway through a sheet and check that no later row is read or sent.